The new analysis window needs buttons that play a selected stretch of the original or the resynthesised signal. Playback should behave just like the main window's play button, including the friendly message when the machine has no audio output device, rather than the playback routine's raw error.

Today the main window's botao_ouvir_Callback plays the "sinal" field itself. It calls "wavplay" by name at the sample rate, catches a RuntimeError whose message equals audio::no_output_device_message, rethrows anything else, and shows the Portuguese no-device message instead. Both that message and the try/catch are private to that callback. The analysis window is about to need the same playback for its own buttons, and copying the handler into a second place would let the two drift apart.

So I am moving the behaviour into module_support as play_samples(const Value&). It fixes the rate at 22050, calls wavplay through runtime::call_by_name and keeps the same rethrow-unless-no-device rule. The main callback shrinks to a single call. The audio/playback.h include moves along with it. A test can replace wavplay with a stub and check that the play buttons hand over the expected samples. It is probably also worth checking that a no-device error still turns into a message while any other error still propagates.